The two all-different propagators in the CP store, the general one (`run_alldiff`) and the marked-range one (`run_alldiff_marked`), each hold an identical loop. That loop walks the rule's variables and moves each domain's ends inward past values already taken by fixed variables. The two copies have already begun to drift apart, for example in where their comments sit. A fix to one can easily miss the other. I want that shaving logic to live in one place, used by both propagators, with behaviour unchanged, including the early failure when a domain empties and the detection of newly fixed variables.

Both propagators work the same way. They first collect the values of the fixed variables and fail if two positions share a value. `run_alldiff` does this through a sorted `scratch_`, checked with `adjacent_find`. `run_alldiff_marked` does it by stamping `marks_` slots with `mark_stamp_`. Each builds a `taken` lambda on top of that and runs the same pass over `vars_[r.begin..r.end)`. The pass skips any domain with `lo >= hi`, then raises `lo` while `taken(lo)` holds and lowers `hi` while `taken(hi)` holds, returning false as soon as `raise_lo` or `lower_hi` reports an empty domain. Any variable left fixed sets `newly_fixed`, and if nothing became newly fixed the outer loop ends. The only real difference between the two is the `taken` predicate.

So I'll pull the pass into a private member that takes the rule, the predicate and a `bool&` for `newly_fixed`, and returns false on wipe-out. I'm making it a template over the predicate type rather than taking a `std::function`. The lambdas capture `scratch_` or the marks by reference and get called in a tight loop, so inlining matters and type erasure would add an indirect call per probe. A virtual "taken" strategy would be heavier still. Since the function is a member template used only inside this file, I can declare it in the class beside the two propagators and define it in the .cpp, right after `run_alldiff` and ahead of `run_alldiff_marked`. Both callers sit in this translation unit, so implicit instantiation works.

One comment needs care. The marked variant relies on the ends staying within `[base, top]` while they move inward, so `slot(v)` never indexes outside `marks_`. Once the loop is shared, that invariant belongs next to the marked `taken` lambda, because it is a property of that predicate and not of the general pass. I'll move it there. The empty-domain skip keeps its own comment in the helper. The order of checks, the `Int128` casts on `lo + 1` and `hi - 1`, and the point at which `newly_fixed` is set all stay exactly as they are, so the repeat-until-no-new-fix loop behaves identically.

Tests should cover both paths. I need a rule where shaving cascades, where fixing one variable fixes another and forces a second round, and a case where shaving empties a domain so the propagator returns false. For the marked path, I want a domain whose ends sit at the edge of `[base, top]`. A rule containing an empty declared domain must still be skipped, not treated as a failure. Existing alldiff tests should pass unchanged.